The line template of the vector kernels lets an instruction set's step replace both the two-lines-per-step path and the last odd line, and each hook is found by its own check inside the loop. The AVX2 step only uses the odd-line hook to hand that line back to the SSSE3 kernel from inside the template. This makes the template's contract, and its comments, harder to follow than they need to be. I want the template to offer one override, for pairs of lines. The AVX2 entry point should produce the odd line itself, with unchanged output for every line count.

Today `loop` in the template checks for two hooks on the step S. One requires-expression picks `s.two<WIDE>` for each pair of lines, and another picks `s.last<WIDE>` for a final odd line. Otherwise the loop falls back to `one<false>` and `one<true>`. The only step with its own hooks is `avx2step`. Its `last` takes the low 32 bits of the offset register and calls `linesssse3` for one line. So the second hook exists only to let an AVX2 step delegate back to SSSE3 from inside the template. That ties the template to a detail of one kernel.

I will give the template a single override. `loop` gets a constant `OWN` that is true when the step has its own `two`. The pair loop uses `OWN` to choose between `two` and the two `one` calls. The odd-line branch becomes "if not OWN and n > 0, one line by `one<false>`". A step with its own `two` then runs only on an even count of lines, and the comment above `loop` must say so. The `OWN` probe calls `two` with null pointers, the step's own `digitsof(first(0))` and a default `highpart`. That is only an unevaluated check. Still, it must match `avx2step::two` exactly, or `OWN` quietly goes false. The build would then still compile, but it would run the generic path.

I could keep the `last` hook and tidy its comments instead. But then every future step with its own pairs has to know about a second optional member, and the loop keeps two separate detection points. I would rather have `linesavx2` own the odd line. It passes `n & ~1` to `run<avx2step>`. If n is odd, it calls `linesssse3` for one line at `p + 16 * (n - 1)`, with `low + 16 * (n - 1)` and the same `high`. The `last` member of `avx2step` goes away, and so does the "last odd line by SSSE3" note in its comment. That note moves to `linesavx2`.

The edge cases are in the counts. n = 0 and n = 1 must still work: for n = 1 the AVX2 run gets zero lines and SSSE3 does all the work. For even n, nothing extra runs. The odd line's offset is computed in 32 bits. I still need to check how `run` and `highpart` handle a line offset that reaches 4 GiB, and whether that last line stays correct when the wrap falls on it. The old hook kept only the low 32 bits too, so I should compare the two behaviours rather than assume they match. The WIDE path stores the high digits over the previous line's scratch bytes. Here the next line now comes from a separate call, so I should confirm that the AVX2 run leaves d exactly where SSSE3 expects it.

While I am in this file, I will fold `streamof` into `streamat`. `streamof` had no other caller, and the T register it left empty was always overwritten by `streamat`. Merging them builds the stream with od in place and then sets r[0] by `alignr<8>` for the second line or `zip64` for the first, as before. I will also shorten the header and struct comments to match the smaller contract.

A test should compare AVX2 output with SSSE3 output, byte for byte, for n from 0 through a few odd and even counts. It should use starting offsets just below a multiple of 4 GiB, so that lines cross into WIDE inside the pairs and also on the final odd line. It should also check that the returned end pointer is identical in each case.